Opening a large tabulated result in the table window is slow. Reading the file, decoding it and handing it to the editor each cost far more than they should. A big table should appear about as fast as the file can be read, with the same text, encoding and line-end handling as today.

Today readRegularFile reserves the size, then loops over file.read(n), which returns a fresh QByteArray per block, and appends each block to the result. So every byte is copied once more after the read, and for a big file that copy costs about as much as the read. I will size the array once and read straight into bytes.data() + got with the pointer overload of read. A return of zero or less stops the loop: either the file shrank or an error happened, and file.error() reports the error afterwards. The array is then truncated to what was actually read, so a file that shrank still gives the bytes it had. I reserve two extra bytes so a caller that appends a line end does not force a reallocation. The limit handling stays as it is.

This is only one part of the work. showTable now passes the raw bytes to TableWindow::setTable. The editor gets them through setFileText, and the plot decodes off the UI thread. Tests should check that a file read whole and a file read with a limit match the file's bytes. They should also check empty files and files larger than copyBlock, and that the table window shows the same text as before for UTF-8, for other encodings, and for CR LF.